In the recipient assignment dialog, assigning or removing a JST recipient can fail without the user ever learning of it. This happens when the database file cannot be opened or the write is refused. The dialog closes as if the write succeeded, and after assigning it reports the chosen recipient even though nothing was stored. Removing assignments from several invoices can also succeed for some of them and fail for the rest. A failed write should show the user a warning that says what failed and why. Removal across the selected invoices should be all-or-nothing.

Today `_on_assign` opens an AssignmentManager and calls `batch_assign` only when opening and `create_tables` succeed, but it ignores that call's status. It then sets `_selected_id` no matter what happened, so the caller believes a recipient was chosen when none was written. `_on_unassign` loops over `_ksef_numbers`, calls `unassign_recipient` for each one, and stops at the first failure. Invoices earlier in the list lose their assignment and the later ones keep theirs, and nothing tells the user. Both handlers end in `accept()`. That part is intended, because the caller reloads from the file, so I keep it.

I'll add a helper, `_write_succeeded`, that takes whether the store opened, the DbStatus of the write, and a description of the action. It returns true only when both the open and the write succeeded. On failure it builds "what: reason", using the status error, or "baza danych niedostępna" when the store never opened. It shows that under the title "Błąd zapisu". Assign sets `_selected_id` only on success. For removal I'll switch to a single `unassign_recipients(_ksef_numbers)` call that runs in one transaction, and I need to check that AssignmentManager provides it. Adding per-item error collection inside the loop would still leave partial writes behind. The helper normally calls `show_message_box`, so I include notice_box.h. The header gets a public `report_failure` std::function so tests can capture reports instead of popping a modal box, plus an updated class comment.

The test should cover two cases. First, a trigger that refuses deleting K2: unassigning K1 and K2 must produce one report, the dialog must still be accepted, and both rows must remain. Second, the file replaced by a directory while the dialog is open: assign must report failure, still accept, and leave `selected_recipient_id()` empty.